In the ODT worksheet export, the text does not come out in the sheet's body font. Wherever the content is built from rich-text fragments, the text carries the application's default face instead. The exported document should show the same typeface as the sheet throughout, so that it looks consistent when opened in an office suite.

In OdtDocument I append each page's items into a QTextDocument through a cursor, then fix the table widths for the ODF writer. The fragments that come from rich text arrive with character formats that name the application's default font family, not BodyFont(). The QTextDocumentWriter in ODF mode therefore emits that default face in the styles. I could set a default font on the document, but per-fragment formats override it. So after everything is appended, I select the whole document and merge a char format that sets the family. A merge keeps the subscript and superscript vertical alignment, which the test still checks for in content.xml.

I set both setFontFamilies and the plain FontFamily property. I do that because the ODF writer probably reads only the single family, while Qt itself prefers the list. The merge has to run after all the appends, so that it also reaches the cells. A test could check that content.xml names the body font's family and no longer the default face.